Message boxes raised through the dialog seam cannot say which button Enter presses, so a question always gets the box's own default. Some questions need a chosen default, for example the safer or the expected answer. Callers should be able to name that button. Existing calls should behave as before, and tests should be able to see which default was asked for.

Today Seam::message builds a QMessageBox from the icon, caption, text and buttons. It sets plain text format and the accessible name, then runs it. The free function seam::message just forwards to Seam::instance(). Nothing lets a caller set the default button, so Qt's own choice always applies. I will add a defaultButton parameter to the virtual and to the free function. The free function gets a NoButton default in the header, so every existing call keeps compiling unchanged. In the real implementation, setDefaultButton is called only when the caller named a button, which leaves the box's own choice otherwise.

The parameter goes on the virtual with no default argument. Defaults on virtuals bind statically and would be easy to get out of step. The recording test seam overrides message, so it has to take the new parameter too. It should store it in ShownMessage, whose new field starts at NoButton. A test should check that a requested default reaches the recorded message and that plain calls record NoButton.